The class reference lists a flash scenario's "mousestop" as a read-only, unstored value. That is wrong: scenario data set it, and it has to load and save like the scenario's other properties.

There is also a fault when a scenario is paused while no run is going on. This happens when it was never started, when its run is already over, or when its screen was torn down and it was taken out of the tree. In these cases the scenario still does its end-of-run work and can act on "next". Pausing an idle scenario should only pause it.

Today TFlashScenario handles "mousestop" by hand. Initialize resets mouseStop_ to false, LoadProperties reads it and passes it to SetMouseStop, and SaveProperties writes it with WriteBool. The base widget's table now declares "mousestop" as a computed, read-only, unstored property answered by GetMouseStop. Unless the scenario's table declares the name again, the reference will list it as read-only for scenarios too. So I'm binding "mousestop" to mouseStop_ in the scenario table, with SavedIfNotDefault and Quiet, and dropping the manual read, write and reset.

SavedIfNotDefault with a false default should keep the old output, since the old WriteBool probably wrote the flag only when it was set. I still need to check two things. First, that the table puts the default back where Initialize used to. Second, that load skipping SetMouseStop loses nothing that setter did. The stored value and what GetMouseStop answers are meant to differ: the widget takes clicks only while a run goes on. I'll note that beside the declaration.

For pausing, Pause calls EndRun unconditionally, and EndRun has no check on started_. A scenario that is idle still goes through the end-of-run path. ClearOwner drops linkedWidget_ but leaves started_ as it was. So a scenario removed mid-run still counts as running, and a later Pause finishes it, probably including the "next" action. I'll put the guard in EndRun rather than in Pause, so that every caller is covered. I'll also clear started_ in ClearOwner, so a run ends without its end actions when the scenario leaves the tree. SetOwner already clears started_.

I need to confirm that any path finishing a run normally, for example from DoUpdate, calls EndRun before started_ is cleared. Otherwise the guard would swallow real endings. Pause should still call TAbstractWidget::Pause in every case.

Tests should pin down a few things. The table test should expect "mousestop" on flash_scenario to be a bool that is writable and stored, and it should round-trip through storage and SetProperty. Pausing a never-started scenario must not act on "next". Neither must pausing one after ClearOwner. Pausing a running scenario must still end its run.